A text caption that contains a lone carriage return, as in "Ab\rSecond line", is measured as a single line by TvcText::GetTextSize. Drawing still breaks it into two lines. A lone CR should end a line just as CR LF and a lone LF already do, in both measuring and drawing. That way the measured box matches what is painted and the line spacing applies.

Today GetTextSize and DrawPlainLines both normalize the text by replacing "\r\n" with "\n". They then split on "\n". A lone CR survives that replacement and stays inside a line. The text routine then breaks the line there by itself, one line lower than measured and without FLineSpacing. So the measured size is too small and the drawn line sits in the wrong place. Adding another ReplaceAll of "\r" with "\n" after the first one would work. I prefer one small left-to-right pass instead. It turns a CR into "\n" and swallows an LF only when it directly follows that CR. This states the rule once: CR LF is one line end, and a lone CR or LF is one each.

The edge case to watch is LF CR. It must give two line ends with an empty line between them, not one. A CR at the very end of the text must not read past the end. DrawPlainLines has to use the same helper, so that drawing and measuring split in the same places. In the tests, "Ab\rSecond line" should measure as two lines with spacing, and "Ab\n\rAb" as three. Drawing "Two\rlines here" should give the same pixel count and bounds as the CR LF caption, and stay inside the measured box.